In the subcircuit save dialog, the zoom tool buttons above the canvas and subcircuit views can appear as blank buttons. Their icons come from the host application's resources, and when those resources aren't available nothing identifies the buttons. They should stay recognizable even without the icons.

The dialog's constructor builds a table of zoom actions, each with a text such as "Zoom Fit" or "Zoom One", an icon path under ":/CircuitEditor/", and a CZoomableGraphicsView slot. It adds each one with addAction to canvasViewTools, and probably also to subCircuitViewTools. The icons are resource paths owned by the host application. If the dialog is used where those resources aren't compiled in, QIcon is null and the tool buttons, which default to icon-only style, show nothing useful. The texts are already given to addAction, so the simplest fix is to make the buttons show them.

I'll set Qt::ToolButtonTextBesideIcon on both toolbars before the actions are added. That keeps the icon when it exists and always shows the label. I'm not choosing TextUnderIcon because it makes the toolbars taller, and TextOnly would drop the icons even when they are available. The toolbars could also be set up in the .ui file, but doing it here next to a comment makes the reason clear. A check should confirm that a button with a missing icon still shows its text.